The mapping from a code list to the program's lookup list is written out inline in several places: the employee file window, the employee file logic, and the history tables helper that the history windows call. We want a single shared definition that every window uses. Then the lookup wiring lives in one place and cannot drift.

Today frmEmployeeFile::ShowList indexes objTabulon->lists() directly with std::size_t(*list) and dereferences the result. clsEmployeeFile::TabEditors builds the same lambda inline. The history windows (education, membership, medical record, accomplishment, service record) go through HistoryTables::ProgramLists. Three copies of one idea now exist, and the history ones hang off a namespace about history tables, which is an odd home for a program-wide lookup. I'm moving ProgramLists into the startup layer beside modPersonnel. It returns the same lambda, so each caller can invoke it directly or pass it on as a ListOf.

This form only needs to include startup/ProgramLists.h and replace the direct index with ProgramLists()(*list). Behaviour should be identical. The empty-optional early return stays as it is, and the code passed to logic_->CodePicked is unchanged. The other callers and the HistoryTables declaration need updating in step. A test should check that ProgramLists()(list) returns the same LookupList object as objTabulon->lists()[list] for each CodeList.